Keeping a journal entry stalls whenever a team's journal server is set but slow or unreachable, because each save waits for the push to the server. Writing to the device should never wait on the network. Pruning old entries also deletes ones the server never received, and those exist nowhere else. Entry numbers given to the command-line tool can mean one entry when the server answers and another when it doesn't. Naming an entry should be unambiguous, pruning should keep unsent entries unless the operator explicitly asks, and a damaged local journal should not return silently shortened lists.

Right now `Journal::Add` commits the entry and then, still holding the recursive `m_mutex`, calls `Server()->Push(false)` on the caller's thread. A silent server therefore holds up the window or torvik7ctl for as long as the connection takes to give up, and every other journal call queues behind the same mutex. The problem handler goes straight into the `ServerJournal`, which is harmless while everything runs on one thread but not once sending moves elsewhere.

My plan is a small `Beside` struct owning a `std::thread`, a mutex, a condition variable and flags (`requested`, `busy`, `quit`, `cancelled`). `Add` only sets `requested` and notifies, starting the thread the first time. The thread builds its own `ServerJournal` from `JournalServerAddress()` rather than sharing `m_server`. That one is handed out under `m_mutex`, and using it from two threads would bring the waiting straight back. Qt SQL connections belong to the thread that opened them, so the thread needs its own connections too. Before it exits it calls a `CloseThisThread` helper that closes and removes the `Db` opened for it. Problems reported from that thread reach `m_onProblem`, so the handler, `Tell` and a new `TellServerProblem` all lock `m_problemMutex`. A server problem is told only once, so a down network doesn't flood the operator with one message per entry.

Shutdown is the delicate part. The destructor waits up to 1000 ms for a last push to finish, then cancels, sets `quit`, notifies and joins. `CancelPush` sets `cancelled` and calls `Cancel()` on the thread's server while that server exists, and `cancelled` makes the loop skip later requests. `WaitForPush` treats the sender as idle when it isn't busy and either nothing is requested or sending is cancelled. It wakes every 20 ms so that a `stop` callback, such as Ctrl+C in torvik7ctl, is heard quickly. A push cut short leaves its entries unsent for the next one.

`Prune` has to stop deleting the only copy of an entry. With a server address that parses (and `kServerJournalBuilt`), I delete only rows whose uuid appears in `server_sent` for that server's `Key()`, unless `unsentToo` is set. I count the rows kept back for `kept` inside the same write transaction. Without a server, the extra condition becomes `? = ''` so the bind list stays the same. Refusals in `server_refused` whose entry is gone are removed alongside the orphaned records.

Naming gets a `Lookup` that means the same thing whatever the server says. With a server, a positive number is the server's id and a negative one is a local id for an entry only here, marked `unsent`. Without a server, numbers are local. A UUID prefix of at least 4 characters is matched locally with LIKE and merged with the server's candidates. If two or more match, the result is `Ambiguous`. If there are none and the server didn't answer, it is `Unavailable` rather than `Unknown`, because the answer may be on the server. I also make `ListHere` report `q.lastError()` after the row loop, since a damaged page ends the rows early. Once this exists, callers of `Find` in the tool probably need to move to `Lookup`, and that still needs a look.

Tests should pin several things. `Add` should return promptly when the server address points at something that never answers. The destructor should finish within a bounded time after `CancelPush`. `Prune` should keep unsent entries and report them in `kept`, and remove them with `unsentToo`. `Lookup` should distinguish negative local numbers, give `Ambiguous` for a shared prefix, give `Unavailable` when the server is down and a name can't be resolved locally, and refuse prefixes shorter than 4 characters. A server problem should reach the handler only once.